Qt's own dialogs are only partly checked. Today the test shows that the colour dialog speaks Japanese and returns no choice when rejected, but it does not touch the open and save file dialogs at all. It also never checks that every way out of a dialog except its accepting button counts as no choice. Those other ways are the Cancel button, Esc and the title bar's close box. Each one should leave the caller's earlier file name alone. Users meet these dialogs constantly, and a dismissal that passes for a choice, or an English title or button, would be easy to miss.

The present test, TheColourDialogAndItsStandardButtonsSpeakJapanese, does two things. It installs the widget colour presenter and, from a zero-delay timer, takes the active modal QColorDialog, records its title and every button's text, and calls reject(). It then expects Execute to return false, the title to be 色を選択, and some button to read キャンセル. It says nothing about the open and save dialogs, and reject() called directly is not how a user leaves a dialog.

I want one test that walks each of Qt's own dialogs through four exits: accepting, clicking Cancel, pressing Esc, and closing from the title bar. It installs both the colour and the file presenters, and it saves and restores the previous ones with SetFileDialogPresenter alongside SetColorDialogPresenter. The three Execute calls sit in an array of std::function, so every exit is tried on every dialog. Only the first exit should return true. Rather than collecting every button's text, I look up the QDialogButtonBox and ask it for its Cancel button. That lets me compare one exact joined string per exit: 色を選択 キャンセル 開く キャンセル 名前を付けて保存 キャンセル. It pins the titles and the Cancel label for all three dialogs in order. Casting the modal widget to QDialog rather than QColorDialog lets one lambda serve all three.

Finding a QDialogButtonBox only works if the file dialog is Qt's widget dialog and not a native one. The file presenter probably forces that already, but it still needs a look. For the accepting exit I call accept() instead of clicking the accepting button, because its label differs between the dialogs and is not what this test is pinning. Esc goes through QTest::keyClick on the dialog, so the QTest header has to be available in this file. The close box is modelled by close(), which on a modal dialog should end as a rejection.

For the file dialogs to accept something meaningful, each needs a selection. I make a QTemporaryDir holding an empty a.ZLC file. The open dialog's InitialDir names that file, which opens the folder with the file chosen. The save dialog's InitialDir names b.ZLC, which does not exist, so accepting should not raise an overwrite question, though that is probably Qt's behaviour rather than something I control. After all four exits, open.FileName should equal the a.ZLC path and save.FileName the b.ZLC path. Those checks come after the loop on purpose. They show that the three dismissals after the accepting round left the name set by the choice untouched, which is the point of "answer none".

The timer lambda captures way and seen by reference. That is fine because it fires inside Execute's modal loop, while both are alive. The ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog would leave the modal loop hanging rather than failing neatly. It is the same risk the colour test already carried, and I accept it.

Other tests are gaining the same cancel coverage: a second ToolButton2 click that starts nothing, and the source list picker dismissed by Button1, Esc and close. So this test rounds out the same idea for the dialogs Qt itself supplies. The comment above it should say that these dialogs speak Japanese and answer a choice only when left by their accepting button.